The self-test run needs to offer to save its certificate as a PDF in the study folder, under a proposed, date-sorted name, with a question before overwriting. The prompts interface has no way to ask the user for such a PDF path. The scripted test double that replays user answers must support this too, so that the self-test command's flow can be tested without a real dialog.

The scripted prompts class in this file queues canned answers per dialog: ask answers, open paths, save paths and number formats. It also records what was requested, such as the kinds passed to the open and save dialogs and the formats shown. allAnswersUsed checks that every queue has been drained. The Prompts interface is getting a new pure virtual, choosePdfSavePath(suggestedName), for the certificate save dialog. Without an override here, the test double no longer compiles. The existing chooseSavePath cannot be reused because it is tied to a StudyKindId and its file filter, while the certificate is a PDF with a proposed name.

So I add a pdfPaths queue of optional paths, where nullopt stands for a cancel, and a pdfDialogs vector that records each suggested name. The override pushes the name and takes from the queue through the same next helper, labelled "PDF save dialog", so a missing scripted answer is reported the same way the other dialogs report it. allAnswersUsed must also require pdfPaths to be empty, or a leftover scripted path would go unnoticed. Tests should probably pin down the proposed name, something like Verifica_Kestra2006_yyyy-mm-dd.pdf. They should also cover two early returns: no dialog at all when the user answers Cancel to the question, and nothing written when the user cancels the path dialog.